Today the only way to write decoded audio as WAV is a call that always replaces the destination file atomically. Subcommands are meant to follow one rule for every file they write: "-" means standard output, an existing file is replaced only when the user allows it, and a file is written whole or not at all. WAV output does not follow that rule yet. It is wanted, so that WAV output behaves like the tool's other outputs. The existing always-replace behaviour has to stay for the callers that use it.

Right now `writeWavFile` builds a header with `wavHeader`. If the header is empty it reports "too much audio for a WAV file". Otherwise it builds the pieces. On one branch these are the header plus the raw sample bytes, reinterpreted in place. On the other branch they are a single `wavImage` buffer. The pieces go to a local `write` helper that calls `replaceFileAtomically` and prefixes any failure with "cannot write: ". The shared output rule lives in `writeOutputFile`, which takes the same `std::span<const ByteSpan>` pieces plus an `overwrite` flag. WAV output therefore needs a second sink.

I don't want to duplicate the header and piece assembly. The pieces also can't be returned by value, because on the byte-order branch they point into `samples`, and on the other branch they point into a local `image` that dies with the function. So I'll turn the body into a template `writeWav(samples, write)` that builds the pieces and hands them to a callable while they are still alive. `writeWavFile` keeps its exact behaviour, atomic replace and the "cannot write: " prefix, through a lambda. A new `writeWavOutput(path, samples, overwrite)` forwards to `writeOutputFile`. Both branches pass an explicit `std::span<const ByteSpan>`, so that the callable is handed the same type whatever the size of the `std::array`.

The header needs a matching declaration for `writeWavOutput`. Callers probably need to be switched over, which still needs a look. Tests should pin down several things: identical bytes from both paths on each branch, the oversized-audio message, refusal to replace an existing file without `overwrite`, and "-" writing to standard output.